Programs run on the host always talk to a single fixed console, so software written for other terminals (VT52 or ADM-3A style cursor control, for example) prints garbage instead of drawing correctly. Users need a runner option to pick the terminal type, with `ansi`, `vt52` or `adm3a` as choices, accepted as `--terminal NAME` or `--terminal=NAME`. A bad or missing value should give a clear error.

Today `RunOnHost` builds a `HostConsole` and hands it straight to `Machine`, so whatever escape sequences the guest emits go to the host terminal untranslated. `TakeRunnerOption` knows `--stats` and a set of `name=value` options split at the first `=`, but nothing selects a terminal. I'll add a `terminal` field to `HostRun`, parsed via `ParseTerminalType`, and wrap the host console in a `TerminalConsole` that takes that type. `Machine` then receives the wrapper instead of the raw console. The header, the parser and the wrapper class live elsewhere and need adding or checking there.

I'm parsing `--terminal` in a small helper that runs before the generic `=` split. That generic path only handles the joined form, and I also want the space-separated form, which consumes the next argument by advancing `i`. The helper treats an argument as joined only when character 10 is `=`, so a longer flag that merely starts with `--terminal` is not claimed. A trailing `--terminal` with nothing after it reports "needs a value". Tests should cover both spellings, the missing value, an unknown name with its error text, and the default when the flag is absent.